The on-screen network stats overlay during an online series shows round trip, rollbacks, delay, waits and slowdowns, but not which connection path the link is using. Players and testers cannot tell how they are connected. The overlay should show the path name first, before the other figures.

Today drawstats formats a single line from the session's linkstats (rttms, rollbacks, lastdepth, waited, slowed) plus s_.delay() into a 160-byte buffer, then draws it with drawfitted at a fixed position. The link object already knows its path via link_.path(), and net::pathname turns that into a printable name. So the fix is to prepend that name to the same line rather than drawing a second line, which would need new layout coordinates. Since drawfitted already scales text to fit, a longer string should still render.

Putting the name in front makes the line longer. snprintf truncates safely, but I raise the buffer to 192 so the integer fields are not cut off. I should check that pathname returns a non-null, short string for every path value, including whatever path exists before the connection settles. A test should confirm the formatted text starts with the path name and still contains every stat field.